Installing a file deletes the old copy at the destination before the new one is downloaded and extracted. If the download fails, the extraction breaks or the user cancels, the machine is left with no copy at all. The old copy should stay in place and unchanged, read-only flag included, until the new copy is complete. A read-only copy that nobody is using should still be replaced.

Today PrepareDestination calls vcl::DeleteFile on the old path. If that fails, it treats the file as in use and picks a numbered ReplacementName. Everything after that runs without an old copy to fall back on. A read-only copy probably also fails the delete and gets wrongly sent down the numbered, replace-at-restart path. Instead I keep the old copy and let the extraction rename the new one over it. To decide whether that rename can succeed now, I probe with an exclusive GENERIC_WRITE open. If the probe fails only because the file is read-only, I clear the flag and remember the attributes in readOnlyAttributes_.

The rest of Install moves into InstallNewCopy, wrapped in a try/catch that calls RestoreReadOnly and rethrows, so any failed step puts the flag back. After ExtractFiles succeeds, the stored attributes are dropped. They are also reset at the start of each Install. Since the old file now still stands during extraction, the compressor must overwrite without asking, so DoInstall sets support::owAlways instead of OverwriteMode. A cancel taken between files should stop the run before the next file. Tests should check that a read-only, unused copy is replaced, that a failed or aborted extraction leaves the old copy with its flag, and that a locked copy still gets a numbered name.